When the operator sets the backend to ppdev or direct, and that port cannot be opened, the program should not quietly fall back to the simulated port. A machine set up for a real cutter would then appear to work while nothing reaches the wiring. The same should hold for a misspelt backend word. Tests and benchmarks also need two things. They should be able to keep virtual-port files in their own folder, through ZEPH_VIRTUAL_DIR. They should also be able to see every register write to a virtual port, in order.

Today the header promises that portBackendFor never returns null for a standard base. That promise is the problem. Keeping it means a failed ppdev or direct open, or an unknown word in ZEPH_BACKEND or zeph.conf, has to end in the virtual port. I am changing the contract so that only "auto" falls back to the virtual port. With "auto", the result is null only when even the virtual port's file cannot be made. An explicit choice that cannot be opened gives null. A non-standard base gives null as before. Callers of portBackendFor probably assume a non-null result, so each one needs a look to report the failure instead of dereferencing.

I am splitting the logic into three pieces that tests can reach without the cached per-base object: configuredBackendChoice, backendChoiceFromConf and openPortBackend. backendChoiceFromConf parses a zeph.conf text alone. Comments after # or ; are stripped, the value is trimmed and lower-cased, and an empty or missing value means "auto". configuredBackendChoice reads ZEPH_BACKEND first, then zeph.conf beside the program, then beside the library. openPortBackend opens a fresh backend for one word. Under "auto", a direct port is taken only if a read-only probe finds something other than all ones, since a probe write could step a connected machine.

virtualPortPath now honours ZEPH_VIRTUAL_DIR, then XDG_RUNTIME_DIR, then /dev/shm. This lets each test use a temporary folder. The write observer is per process. It does not see other processes' writes, or a second copy of this code inside the loaded library, and the comment must say so. Tests should pin down a few things. Two handles share one file named after the base. Writes to the status register are ignored and not observed. The observer sees data and control writes in order. An unknown choice yields null.